The desktop test fixture can no longer jump to the first timed entry of a registration, because the entry screen no longer lets outside code set its remaining-entry count. Tests that need a timed entry must still reach one, and tests that only need the open screen should not rely on that shortcut.

Today `startFirstRegistrationTimed` enters Program, answers No, clicks Enter on form5, and then forces `form1.setNumTries(form1.TotalTries())`. That skips the entries that a registration makes before timing begins, since it counts `TotalTries() + 2` entries. Form1 is being reworked so the entry session is read-only from outside. `setNumTries` and its fellow setters go away, so the shortcut no longer compiles. I could add a test-only setter back, but that would undo the point of the rework. Driving the screen the way a user does keeps the helper honest. It will fill Text1, Text2 and Text3 with a throwaway value and click AcceptBut twice, once for each untimed entry.

I will split the helper in two. `startFirstRegistration` stops once the registration screen is up. The timed variant builds on it. The layout, screens and accessibility tests only look at the progress bar or the password field, so they switch to the plain helper and skip the extra entries. The tests should still show that the next entry after the timed helper is the first one timed, and that the progress bar counts the two entries already made.